When tunebrook is started with a path, it looks that path up twice: once to reject a missing file or folder, and again to warn that it is not on a disc. That repeats the Config.ini search. The two answers should come from one lookup so they cannot disagree.

In RunProgram, the Missing check calls LocateDisc(line.path) inline and throws the result away. Later, in the branch that opens the disc's window, it calls LocateDisc again into a local target only to test for NotADisc. Each call walks the folders looking for Config.ini, and that search now goes through the shared FindConfigIni, which may list folders. If the tree changes between the two calls, they can classify the path differently. I will call LocateDisc once, right after the action switch, keep the result as a const given, and use it in both places. The messages and exit codes stay the same.

The lookup now runs even when line.path is empty. I need to confirm LocateDisc handles an empty argument harmlessly. Its result is ignored in that case, because both uses are guarded by !line.path.isEmpty(). windows.Open still receives the raw path, since DiscWindows does its own locating. A test should pin down three things. A nonexistent path exits with kExitFailure and the "cannot open" message. A folder with no Config.ini in it or above prints the "not on a disc" warning and still reaches windows.Open. An empty path goes straight to the start page with neither message.